The formatting of the C++ sources has drifted from what the formatter produces at the project's column limit. A number of wrapped calls, initializers and lambdas in the font tests and elsewhere are split differently from how the formatter would lay them out, so a format check or a formatter run produces noise unrelated to any real edit. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later reviews only show meaningful differences.

In this test file, the aggregate initializer for GlyphPixels inside glyph_pixels is split across two lines even though its elements fit on one continuation line. In the FontSwitch test, the call to build_fonts with designated initializers is wrapped at its argument list. The index into whole.fonts.proportional breaks inside the subscript expression. All of this compiles and behaves as intended. The layout simply isn't what the formatter emits with the wider column limit the other files are being reflowed to. The other sources show the same pattern: one-line embedded(), joined add_font parameters, and a reflowed lambda in bluish_pixels.

I'll let the formatter decide every line break rather than hand-tune them. That way the result is stable on the next run and the check passes. Manual alignment would drift again. For the initializer, the formatter prefers breaking right after the opening brace and keeping all five members together. For the build_fonts call, it breaks after the assignment and keeps the whole call on one line. For the long subscript, it breaks before .proportional.

Nothing semantic changes. The pixel arithmetic in px, the row copy loop, the glyph lookup through std::ranges::find on kProportionalFontSizes and the assertions all stay identical. No new test is needed. The existing FontSwitch test should still pass unchanged, and the format check over the tree should report no differences.